The end-to-end driver for quevor.exe under Wine is split between declarations and definitions kept elsewhere. Its Wine workaround for dropped input lives inside the test fixture and fails the test itself, so the driver cannot use it. Opening a toolbar button's pop-up menu and quitting the bar through its menu are done by hand in each test, and they do not recover when Wine drops a right press. I want the driver to be self-contained and to open any button's menu and quit the bar reliably. The suite is about to gain drop and drag tests on the real window, and they need this to be robust.

Today the driver header only declares its helpers. The definitions sit in a separate source file, and the timing uses std::chrono. Tests end stray processes by name in TearDown, and they type text through typeText. A menu comes up through rightPressForMenu, which presses the right button once and returns whatever menu appeared. The only protection against Wine not delivering a click or a right press is the fixture's retry. It asserts with ASSERT_TRUE, so it works only inside a test body and gives nothing back to a caller.

That is the root of the trouble. Opening a menu is the flakiest step, and it belongs in the driver next to Bar, but Bar cannot reach the fixture's retry. I will move retry into the driver and have it return whether the result showed. It still makes at most three attempts and waits 5 s after each, so the test decides what to assert. I considered keeping a thin retrying wrapper in the fixture instead. That would leave Bar unable to offer openMenu and quit as single reliable calls, and every new drag or drop test would have to rebuild them.

While moving things, I will make the whole header inline and drop the separate definitions, which leaves one place to read. waitFor takes plain milliseconds and polls GetTickCount64 every 50 ms, and its default stays 20000, so chrono can go. waitExit folds in exitCode: it returns the exit code, or STILL_ACTIVE if the process is still running after 20 s. The destructor calls TerminateProcess and waits, which is harmless once the process has ended, so per-name process killing is no longer needed. pressKey gains an optional UTF-16 unit sent with KEYEVENTF_UNICODE, which covers what typeText did. Helpers that only the tests use, colourCount and the started-log reading, move into the test file.

buttonRect has a subtlety. TB_GETITEMRECT writes through its LPARAM inside the toolbar's process, so a local RECT is useless. I allocate the rectangle with VirtualAllocEx in quevor.exe, read it back with ReadProcessMemory, free it, and only then map it to screen coordinates. If either step fails, I throw, because then the button does not exist.

For menus, openMenu holds the right button until a #32768 window is visible, waiting at most 5 s, and only then releases, as a person does. The whole thing is wrapped in retry. Index -1 means the add button, found by its rectangle rather than through the toolbar. Pop-up menus are searched with pid 0, meaning any process. chooseMenuItem first moves the pointer well away, to (1000, 740), so that the pointer cannot highlight an item. It then presses Up 1 + count − n times, because one Up reaches the last item whether the first item or none is highlighted. quit is the first item of the add button's menu, and it returns false if the menu never opened.

The test file has to follow. Calls that pass chrono arguments, the old click and menu helpers, clearStartedLog and endProcesses all need replacing, and visibleToolTip's users probably need a look as well. The build should probably stop compiling a separate driver source. Each test now gets a fresh folder named after GetTickCount64. The tests should pin down that quit really ends the process, that a menu opened on a program button offers its items, and that the new drops and drags on the real window land where they were aimed.